The daily energy budget always subtracts 500 kcal for weight loss, even for someone whose BMI is already 偏瘦. Telling an underweight person to eat less is wrong. For them, the budget should only keep their current weight, and the explanation should say why no deficit is taken.

Today EnergyBudget::compute takes resting energy by Mifflin–St Jeor, multiplies it by the activity factor and subtracts Deficit unconditionally. It then rounds to 10 kcal and applies the 1200/1500 floor. The explanation text hard-codes "− 500". Nothing looks at BMI, so a 45 kg woman at 165 cm (BMI 16.5) gets a loss budget. I add a maintenance flag to Result, set when BodyMassIndex::inRange holds and the band of the BMI tenths is Underweight. I reuse the existing band logic rather than a separate 18.5 threshold, so the boundary matches what the BMI display says. The inRange guard keeps out-of-range inputs on the normal path.

When maintenance is set, the deficit is dropped, " − 500" is left out of the formula, and a sentence about 偏瘦 is appended. The floor still applies afterwards. Tests should pin the 45 kg/165 cm case, and that BMI 18.5 exactly is 正常 and keeps the deficit.